The shared station-link context is one flat bag of fields, with reply handlers installed into it after it is built. Nothing shows which subsystem owns which state, and a window can swap handlers at any time. The context should group its state by owner and take its reply handlers when it is made. This keeps ownership clear and makes contexts easy to build in tests.

This file builds and sends frames. Senden clears PendingFrame on the context. If the port cannot be opened, it parks the frame there. Otherwise it records the frame as LastFrame before calling MSComm.Output, and it catches PlatformError. RequestSystemData also records LastFrame and enables Timer2 before sending. Every one of these fields sits directly on Context, declared in app/Context.h, and the error type comes from app/PlatformError.h. The context is moving to core/Context.h, where the resend frames live in a frame store reached as ctx.frames. The error type now comes from core/Errors.h.

For this file the work is mechanical. I switch the includes to the core headers and route the two frame fields through ctx.frames. MSComm and Timer2 stay direct on the context, so the catch and timer logic do not change, and behaviour should be identical. I still need to check that PlatformError is declared in core/Errors.h under the same name. Callers elsewhere, such as the receive code and the link-check window, need the matching renames. A test should pin down that a send with the port closed leaves the frame in frames.PendingFrame. It should also check that a successful send clears PendingFrame and sets frames.LastFrame.